When a message box appears over the game picture, the pad's stick cannot be used to move between the box's choices; only the D-pad and buttons work. Meanwhile every stick reading is passed straight to the game underneath, so the game's screen moves behind the box. The stick should step the box's focus the way the arrows do. The game should not move while the box is up, but it should get the stick's final position once the box closes so nothing is left stale.

BoxClient in PictureBox becomes the window's client while a box is up. It sends pad buttons to the box, but OnPadStick forwards each reading straight to the client underneath. The comment gives the reason: nothing may stay held. The result is that the stick does nothing for the box and moves the game's own screen behind it. The Screen side now has StickSteps, which turns the stick into single D-pad steps: a push past kPush steps once, and the stick must come back inside kRest before it steps again. I want the box to behave the same way.

I give BoxClient its own StickSteps and pass any step it yields to box_.PadButtonDown, the same path the D-pad buttons take. I don't forward each reading. I keep the last one and a flag saying it changed. After the modal loop, when client_ is restored, PictureBox calls PassStickOn, which gives the game that one reading. Its aim then matches the stick without having moved while the box was up. If the stick never moved, the game hears nothing. Connections still go through unchanged. The class comment needs rewording to match.

Tests should pin down several things. A push past the threshold moves the box's focus exactly once, even when held or trembling. A fresh step needs the stick back inside the rest zone first. The game sees no stick events while the box is up. It hears exactly the last reading after the box closes, and nothing if the stick stayed still.